Double-clicking a text item in the list (for example a novel under Literature › Novels) switches the content area from the list to the text pane. For one frame the content container is painted before the text pane is on it with its text, so the area flashes black. This is most noticeable with large texts that are shown while they are still being read. The switch should go straight from the list to the text, with no bare container painted in between, for both short and large texts. The flash looks like a glitch and makes the viewer feel unfinished.

When an item is double-clicked, the media side switches its current control to the rich text pane, rt1, inside the content container that cmedia()->Picture3() returns. The flash suggests the container gets a paint event while rt1 is still hidden or while its document is still empty. The cause is probably one of two things. The container may be revealed or updated before the pane is shown, or the pane may be shown before the text is put into it. For a large text the text is probably read in steps, so the window paints before the first piece arrives. I still need to look at how the switch in cmedia orders showing the container, showing the pane and filling it, and where the read of a big item yields to the event loop.

I would rather reorder that work than hide the symptom, for example by giving the container the pane's background colour. A recoloured container would only swap a black flash for a differently coloured one and would leave the empty frame in place. The pane should have at least the first part of the text before anything that holds it becomes visible. The large case matters most, since a handler can paint during the read.

The test must catch exactly that frame. I install an event filter on Picture3 that counts every paint and records each one where rt1 is not visible or its document is empty. The test builds a library, opens Literature and then Novels so that frame1 shows the list, and double-clicks the novel. It asserts that currentControl() is rt1, waits up to 10000 ms for at least one paint, and expects the list of bare paints to be empty. It runs twice: once with the stock short text, and once after the novel's content is replaced with about 3 MB of numbered text through ctreebook::putNR, so the display happens while the item is being read. Each run gets its own SCOPED_TRACE so a failure names its case.